When a protocol file that is being watched is truncated or rewritten with other content, the board treats it like ordinary growth. It keeps the old points and the old page and axes, and glues the new rows onto the end of them. A rewritten protocol should show only the new file's curve, laid out the way a freshly drawn curve would be.

Right now ReadNewRows on the board asks each drawn, growable chart how many rows it took. Every protocol that took more than zero counts as grown. The board then calls paging_.Grow with the largest series and UpdateAxes(true). That handles appended rows fine. But a file that was cut off and written anew also just looks like "rows taken", or like nothing at all when it was only emptied. The chart can't tell the board that its curve is now a different one.

I'm changing the chart's ReadNewRows to return a three-way result: none, grew, or replaced. The board collects every protocol that changed. If any of them was replaced, it lays everything out again with paging_.ShowAll(LargestSeries(1)) and RecomputeAxes(), as if the curve had just been drawn. Otherwise it keeps the Grow and UpdateAxes path. An emptied file still has to come back in the changed list, even though it has no rows. The tests should pin down three things. A file truncated and then rewritten gives the new points only. The axis point count and the maximum value must follow the new file. A file rewritten shorter between two reads is also replaced.